The description of a data field that cannot be converted exists only as a type nested inside the read result. Code that records, collects or reports such a failure outside the result has to name it through that type. The field error should be a type of its own at namespace level, usable on its own, with the same contents.

Today the record of an unconvertible field is `ReadResult::Field`. It holds line, column, width, item and text. The walker stores one in `failed_field` and fills it in `fail_field`. `read_shared` keeps one per `Failure`, and the message builder that formats the "is not a number for" console text reads it through `ReadResult::Field`. None of these places is really about the read result. They are about a failed field. The nested name ties them to `ReadResult` for no good reason, and the type cannot be forward-used without the whole struct.

I am lifting the struct out as `FieldError`, right before `ReadResult`, with the same members and defaults. I am keeping `ReadResult::field` as `std::optional<FieldError>`, so callers that only read `r.field` still work. In this file I retype `failed_field`, the reference in `fail_field`, and `Failure::field`. The message builder elsewhere switches to `textio::FieldError`. I am not keeping a `using Field = FieldError` alias inside `ReadResult`, so any other user of the old nested name still needs a look. This is a pure rename, so existing tests of the 5010 message (columns, item, text) should pass unchanged.